The core game struct calls a function defined by the computer-player code every time a public event is traced. This means the core cannot be built or linked without the AI code, and a game cannot run with nothing remembered. The dependency should go the other way. The AI side should hook itself in when a game starts. A game with no hook should simply remember nothing and still trace normally.

Today Game::Trace calls the free function RememberPublicEvent(*this, ev) before handing the event to io.trace. The header only declares that function. It is defined in the AI's table-memory file, so the core struct has a hard link-time dependency on the computer players. I want an interface instead, a small abstract TableObserver with a virtual Saw(Game&, const TraceEvent&). Game will hold a TableObserver* MemoryKeeper that defaults to nullptr, and Trace will call it only when it is set. Ordering stays the same: memory learns first, then the trace records. I prefer a pointer to an interface over something like a std::function member because it reads clearly as "the thing that keeps Memory". It is also trivially copyable with Game, and a stateless singleton is enough.

On the AI side, TableMemoryKeeper() returns a function-local static Keeper that forwards to RememberPublicEvent. StartNewGame resets g = Game{}, which clears the pointer, so it must set MemoryKeeper right after that reset. Other places that construct a Game directly, probably tests and tools, now get no memory unless they set the keeper themselves, and they still need a look. A test should pin down two things. First, a game with a null keeper traces events and leaves Memory untouched. Second, a game started through StartNewGame updates Memory before the trace sees the event.